Replaying a capture today feeds the terminal, but the replayed data cannot be captured again the way live data from a port can. A capture started during a replay should record the replayed blocks, with their bounds, at the times they were played. This allows a replay to be recorded, trimmed or re-timed like a live session. A capture that is not started should record nothing.

Right now TCaptureReplay::Flush gathers the blocks due in a round into FArena, tracked by FTaken. For a stream it feeds the whole span to FStream in one call. Only for datagrams does it build FViews and feed them in batches. Nothing ever goes to a capture writer, so a replay thread holding a capture writes nothing to it. I want the replay to behave like a port. I will give TCaptureReplay an optional TCaptureWriter pointer, have TReplayThread pass Capture() in when it starts, and have Flush build the views for every kind and hand them to AddBatch before decoding. Building the views for streams too costs little. It also keeps the block bounds in the new capture, whereas the single stream span would merge them.

The receive thread may now hold a writer that was never started or has already stopped. So Add and AddBatch have to drop blocks unless the writer is accepting. That flag is set in Start before the writer thread launches and cleared at the top of Stop. The test should replay a stream capture that includes a bad line and an empty block. It should also call Add before Start and check that this block is not kept. It should then check that the re-captured blocks are exactly the three good ones, including the empty one, and that nothing was lost.